The StoredEntryLargerThan2GiB unzip test builds a zip whose single stored entry is more than 2 GiB, mostly zeros followed by a short tail, and it has to write that entry's CRC-32 into the headers. Today the test carries its own hand-written CRC code: a bitwise loop for the tail and a lookup table stepped once per byte across the whole zero run. That is a lot of private arithmetic to trust and to keep. The test should get the same CRC from a standard, well-tested implementation.

Right now StoredEntryLargerThan2GiB computes the CRC by hand. It starts from 0xFFFFFFFF, builds a 256-entry table from the reflected polynomial 0xEDB88320, and steps that table once for each of the `size - tail.size()` zero bytes. It then runs a separate bit-by-bit lambda, `crc_of`, over the tail and inverts the result at the end. That is two copies of the same algorithm, and both can hide subtle bit errors. The per-byte loop over more than 2 GiB also gets no help from the optimized code a library would use.

I plan to include zlib.h and use `crc32`, which the test probably already links against since the unzip side needs zlib anyway. That still needs a check in the build. `crc32(0, nullptr, 0)` gives the initial value, and zlib does the pre- and post-inversion itself, so the manual `~crc` goes away. `crc32` takes a `uInt` length, so I can't pass the whole zero run in one call. Instead I'll keep a 1 MiB buffer of zeros and feed it in chunks of `min(left, zeros.size())`, stepping the 64-bit `left` down by the same amount until it reaches zero. The last partial chunk is handled by the same min. Then the tail goes through one more call, cast to `uInt`. The running value is a `uLong`, and `put` still writes it as 4 bytes into the local header.

The test's meaning stays the same: the CRC must describe the sparse zeros followed by the tail, and the extractor must accept it. If my CRC were wrong, the extractor would probably report a mismatch, so the test checks itself here. I'll keep the comment saying the CRC is built part by part from the same bytes.